Today a MIDI file that fails to load is simply rejected with a bare error message. The error should say where the file broke. When the song can still be partly read, the user should be offered the choice to open what is readable and shown which repairs were made. The repaired song should count as unsaved, so the fix is not lost.

Right now, when `openPath` catches an exception from `s->load(file)`, it pulls `message()` out of a `MidiError` if it can. It then drops the song, reports the error and returns false. The user is told nothing about where the file is broken, and a file that is only partly damaged cannot be opened at all. I want a private `openDamaged(path, failure, repairs)` in the main window. It builds the text from `messageWithDetail()`. It tries the load again with `LoadOptions{true}`, which I expect to be the repairing mode, and only offers "Open what can be read" through `prompts().question` when that second load succeeds. I only retry for `MidiError`. Any other exception goes straight to the error report.

If the user accepts, openPath carries on and writes the repairs to the log window. I need a `recovered_` flag because the repaired song has no undo entries, so `songChanged()` would otherwise report it as clean and closing would lose the repairs without a question. `dropSong()` and every new open clear the flag. I expect saving to clear it as well, which still needs checking. Tests should cover three cases: a repairable file produces the prompt and a song marked changed; a file the repairing load cannot read gives the error text and no song; refusing the prompt drops the song. I am also adding a `showSongTempo()` declaration for the stopped tempo display.